Host detection from the host's name string depends on the process locale. Under a Turkish locale, for example, a host reporting "LIVE" is not recognised as "live", so the plugin misidentifies the host. Name matching should behave the same whatever locale the host sets.

HostCodeForName copies the name, lowercases each character with std::tolower, and then searches for each kHostNames substring. std::tolower goes through the current C locale, and a host application can set that locale. In a Turkish locale "I" does not lower to ASCII "i", so an uppercase name like "LIVE" never contains "live" and the host code comes back wrong. The substrings in kHostNames are probably plain lowercase ASCII, so the lowering only needs to map 'A'..'Z' to 'a'..'z' and leave every other byte alone. That includes non-ASCII bytes, which tolower might otherwise change.

I'm writing the mapping by hand instead of calling a locale-aware function, or tolower with an explicit "C" locale, because it is simple and has no dependency. Once this is done, <cctype> should no longer be needed here, but it is worth checking that nothing else in this file uses it. A test should set a Turkish locale, if one is available, and check that "LIVE" still maps to the same code as "live". It should also check that mixed-case names and a null name (which returns 0) behave as before.